Exporting the watched body's log as CSV only reports "Cannot write <path>" when it fails, and it can leave a partly written file behind. The user should learn why the save failed and get the whole file or nothing. The dialog and warning also need to be replaceable so tests can drive Export CSV without real windows.

Today PlotWindow::exportCsv opens the path with a truncating QFile, writes the UTF-8 CSV and flushes. It returns a bare bool. If the write fails partway, the old file is already gone and a fragment is left in its place. chooseCsvFile calls QFileDialog and QMessageBox directly, so a test cannot answer the dialog or catch the message.

KeepActions has the same needs for pictures and setups. So I'll move everything onto the shared helpers: writeWhole for the all-or-nothing write, with a `why` out-parameter; notSaved to word the message; askForFile and warnPlainly as the defaults. exportCsv gets a `QString& why` argument. askFile and warn become public std::function members, set in the constructor, mirroring KeepActions. That is better than patching QFile error handling in each place.

A test should replace askFile and warn and point the export at an unwritable path. It should check that a warning arrives, that the text carries the reason, and that no partial file remains. It should also check that an empty answer from askFile does nothing. Any callers of the old one-argument exportCsv need updating.